When a radio link session misbehaves, there is no record of what was actually exchanged over the port, so failures are hard to diagnose and tests cannot check the traffic. I want an optional communication log, off by default and switched on for tests. It should record the start of a session and every frame sent to the radio and received back, and it should be closed when the session ends.

Right now LinkSession opens the transport in StartSession, sends frames through SendFrame, and pulls replies out in onReceived with takeReceived. Nothing along that path records the bytes. I'll use separate helpers, probably OpenCommLog, WriteCommLogLine, WriteCommLogBytes and CloseCommLog, that live in a new commlog header. That keeps the session code to a single call at each point instead of mixing file handling into the protocol logic. Opening the log goes right after the port opens. If it fails, I close the transport and show the same port error, so a session never runs half set up. When logging is off, the open presumably succeeds and does nothing, which is worth confirming in the helper. CloseCommLog goes in EndSession right after the port is closed, so both success and failure paths release the log.

Outgoing frames are logged with a "ToRadio:" prefix before the write. That way a frame still appears even when the write fails. Incoming bytes are logged with "ToPC:" before the active/pending check, so stray or late bytes show up too, which is exactly what's useful when debugging. A test should enable logging, run a read session against a fake transport, and check that the log holds the start line, then the sent and received frames in order, and is closed afterwards.